Scenario expectations cannot reliably match text that holds a peer's nickname or a backslash. The displayed text carries invisible isolate marks around nicknames, and a literal backslash cannot be told apart from an escaped line break. The expected text needs to spell both unambiguously so scenarios can check such output.

Today the header comment for the scenario runner says an "expect PROBE [ARG] TEXT" step compares the probe's text with only line breaks rewritten, as \n and \r. A nickname shown in a message is probably wrapped in Unicode first-strong isolate and pop-directional isolate characters. These are invisible in a scenario file and awkward to type, so a step expecting a line with a nickname fails or has to hold raw control characters. A backslash in the text is also ambiguous: a literal "\n" and a real newline print the same.

I want the probe text escaped before comparison. Backslashes get doubled first, so a literal "\n" written out becomes "\\n". Line breaks stay \n and \r, and the two isolates are spelled \u2068 and \u2069. Doubling has to come first, or the escapes just produced would get doubled too. The same escaping applies to expect-start, expect-has and expect-not.

The escaping code itself probably lives in scenario_probes.cpp or wherever the expect comparison runs, and I still need to find and update it. Existing scenarios whose expected text contains a backslash probably need their backslashes doubled. A test should check that text holding a nickname matches with \u2068 and \u2069 around the name, and that a literal backslash followed by n is not taken for a line break.